When a private key is checked, nothing says whether the key itself is weak. A small RSA modulus, a low RSA exponent, or an EC curve outside the common three passes without a word. Users should get a plain note naming what is weak. It is only a note, not a rejection, because the server decides what it issues.

The header already declares checkKeyConsistent and checkCertPayload. Those checks judge whether a key matches its certificate and whether the payload reads. They say nothing about how strong the key is. I want a judgement that returns a short description, or empty when the key is fine. A caller can then show it as a warning and never treat it as an error. The limits are an RSA modulus below 2048 bits, an RSA exponent below 65537, and an EC key on any curve other than P-256, P-384 or P-521. Ed25519 and other kinds are not judged. The messages follow the forms "RSA key of 1024 bits", "RSA exponent 3" and "EC key on curve secp256k1".

I also want a PEM-text entry point, so a key can be judged before it is fully loaded. It returns empty when the text does not read. For RSA it should work from the DER alone. That means the result must match the library-key path exactly, and a test has to pin this down. The test should cover PKCS#8 and traditional PEM for 1024, 2047 and 2048-bit RSA and for exponent 3. It should also cover P-384, P-521, secp256k1, P-224 (reported as secp224r1), Ed25519, and a non-key string.